The start-up cannot load the settings rows or the stock and account card lists into memory yet. Looking up a card by id has nothing to search until these lists exist. The load should do three things. It should bring older settings tables up to date with the row for stock and account table usage, with both switches on. It should fill the full and live-only card lists in Turkish alphabetical order by name, including ç, ğ, ı/İ, ö, ş, ü and the circumflex letters. It should report whether any live cards exist. The test fixture also needs a way to run this load after logging in.

Today this file holds the card index structures and the look-up of a record by id. Nothing fills the stock and account lists, their indexes or the settings rows that the rest of the module reads. I need one entry point with three switches: reload the settings, reload stock, reload accounts. If the connection or the second recordset is missing, it should throw a DatabaseError with "Veritabanı bağlantısı açık değil." so a load never runs on half-set state.

For the settings, I read the table ordered by id. An older database has exactly 53 rows and no id 54. In that case I insert row 54, labelled "stok ve cari tablolari", with a1 to a4 set to 0, 0, 1, 1. A database that already has rows may still hold a null a5 on its last row. Both cases then get a5 and a6 set to 1 for id 54, but only where a5 is still null, so running it twice changes nothing. I start a transaction only when the connection isn't already in one, and I roll back and rethrow on failure. After that I read the table again, so AyarRows holds row 54 straight away. From it I fill the print field names 20 to 25, in upper and mixed case with the "Ürün" prefix.

For cards, one select ordered by a2 serves both lists. Live cards are the rows whose silindi is non-null and zero. If the table has no silindi column, the live list stays empty and the flag becomes "yok". Otherwise the flag is "var" whenever at least one live row survives. I could rely on the database's order by a2, but that follows the database's collation, which probably doesn't put ç after c or ı before i. QCollator with a Turkish locale is another option, but it depends on the platform's collation support and could differ between machines. A small explicit weight table is predictable. Each letter's place in the Turkish alphabet, offset by 0x100, puts the letters after ASCII blanks, digits and punctuation, which keep their own codes. Any other character goes above the letters at 0x1000 plus its code, capped at 0xFFFF. Special folds come before the lookup: I maps to ı, İ maps to i, and î, â and û fold to i, a and u along with their capitals. Everything else is lowered first. I also expose the key function so other code and tests can build the same keys.

I sort with a stable sort on precomputed keys. Names with equal keys then keep the database's order, which matters when two names differ only by a circumflex. Both the all list and the live list go through the same reordering, and each index is rebuilt from its finished list only when that list has rows.

The test fixture gets a loadLists helper that does the full three-way load after login. Tests call it again after adding cards.

Tests should pin down several things:
- c < ç < d, h < ı < i, and capital I sorting with ı rather than i.
- â sorting as a, and digits and punctuation coming before letters.
- Ties keeping their incoming order.
- Cards with silindi null or non-zero left out of the live list, with the flag set to match.
- A 53-row settings table gaining row 54 with a5 and a6 set to 1.
- An existing row 54 with null a5 being switched on without a duplicate insert.